Every request pays for the request-header processing stage even when no processor is registered for it. The header text read from the client is always copied into a fresh buffer, handed to the stage, and copied back before parsing. The reply header goes through the same round trip in the response-header stage. On servers that never rewrite headers, which is the common case, this is pure per-request overhead. When nothing would read those buffers, the headers should be parsed directly from the text already held. Results, status codes and log messages must stay exactly as they are.

Today step_rewrite_header builds a Filebuf from pass.text, including its terminating NUL, and runs processors.Execute for STAGE_REQUEST_HEADER. It then refuses the header if the buffer came back empty, null or starting with a NUL. Otherwise it copies the result into a std::string and passes that to http_header_parse_request. Both copies happen even when Execute runs nothing and only returns 0. Processors has no way to ask whether a stage has entries, so I add a const Has(stage) beside Execute that checks entries for a matching stage. The header needs the matching declaration.

I want one parsing path whether or not the stage ran, so the refusal and parse move into a helper, parse_request_text, that takes a C string. An empty string means the header was refused: that gives the 400 "invalid headers" failure with the "processors: headers: invalid results" message on the first request. A failed parse gives the "invalid header received from" message, as now. With no processors, I pass pass.text->c_str() straight in. Otherwise I keep the Filebuf round trip. A zero length or null data maps to "", and the strnlen copy preserves the old leading-NUL check, since such a buffer yields an empty string. One edge case matters: an empty pass.text with no processors must still fail with the processors message, not reach the parser. It does, because its c_str() is "". conn->request is still reset before anything runs.

response_header_stage gets the same early return when STAGE_RESPONSE_HEADER has no entries. A test should cover three cases: with no processors, a valid request parses and an empty one gets the 400; a processor that empties the buffer still produces the 400; a rewriting processor's output is what gets parsed. Has should be checked against registered and removed stages.